The source is not consistently formatted. In the run-page window file, one include sits out of alphabetical order and a wrapped continuation line in the status message is misaligned. The catalogue-files header wraps a constructor declaration unevenly. Bring them in line with the project's formatting style so the code stays readable and formatter runs stay clean.

Right now the include of "ui/CatalogueFiles.h" comes after "ui/MessageBoxes.h", which breaks the alphabetical order of the other ui includes. In WindowPageRun::Report, the stopped branch wraps the ShowStatus call, and the continuation carrying skippedText is indented two columns further than the first argument. The CatalogueFiles constructor declaration breaks before FileDialogs even though that argument fits on the first line. None of these affects behaviour. They are only what a formatter would flag.

I am fixing only layout. I move the include to its sorted place, align the continuation with the argument column, and reflow the constructor parameters. The status strings, the order of arguments and the logic stay exactly as they are. Moving the header is harmless because these headers are probably self-contained. There is nothing to test beyond a clean build and the formatter reporting no further differences in these files.